The test fixture for the quanta code hard-codes the hartree-to-wavenumber factor as a literal, and it has to pass a dummy file id to init. It should use the project's shared unit conversion and the current init signature. The test should then build and stay consistent with the library.

The fixture defines cm as 1.0 / 219474.6307, a magic number duplicated from wherever the library keeps its conversions. If the library's value is ever refined, the test would silently disagree by a tiny amount, and frequency comparisons could drift. Deriving cm from quask::units::au2cm in quask/units.hpp ties the test to the one value the code uses. I need to confirm that au2cm exists there with the meaning hartree to cm-1, since 1/au2cm must still mean one wavenumber in atomic units.

ModeSet's constructor declares int fid = 0 only to call init(in, fid). init probably takes just the InputFile now, so the two-argument call no longer compiles and the unused id goes away. I should check other callers of init for the same update. The test's expectations stay as they are. It should still pin down that frequencies given in cm-1 and the Huang-Rhys displacements give the same results as before.